When a candidate is looked up for joining, the end-box row index offers every candidate whose end-box top lies in the searched rows, whatever its polarity. The caller accepts only candidates with the same polarity, so on images with both dark and light plates many of the members read are rejected at once. That is wasted work in a hot loop. The index should hand out only candidates on the requested polarity's side (dark, or not dark). The join results must not change, and the existing fallback when the index cannot be built must stay.

Today Build walks the candidates that are not removed through ForEachEndBoxTop, which yields (k, top) for each end box's top row, once when both boxes start in the same row. It first takes rows as the largest top plus one, with at least one row, and counts the entries. It gives up if any top is negative, so the plain scan is used instead. It then sizes one arena block as 4 * (2 * rows + 1 + entries) bytes, holding m_rowStart (rows + 1 offsets), m_passed (rows cursors) and m_members. OrderByKey buckets the members by top, and m_passed starts as a copy of the row starts. Nothing in this layout knows about polarity, so FirstAccepted reads members of both polarities and leaves the accept callback to reject the wrong ones.

I want to keep a single counting sort and key it by side and row: SideOf(polarity) * rows + top. That gives 2 * rows buckets, so m_rowStart needs 2 * rows + 1 offsets and m_passed needs 2 * rows cursors. The byte count becomes 4 * (4 * rows + 1 + entries), and m_passed and m_members move along to match. Because each side's rows are contiguous, a side's base pointer plus r + 1 still gives the end of row r. For the last row of side 0 that offset is simply the start of side 1, so no extra bookkeeping is needed. Building two separate indexes would duplicate the allocation and Release logic. Filtering by polarity inside the row walk would still read every member, which is the cost I want to remove.

ForEachEndBoxTop has to pass c.polarity along, and the counting lambda ignores it. Emission stays in ascending k, so every bucket is still sorted, and the per-row passed cursors still depend on base never decreasing. The side only splits dark from not dark, while polarity may take more values. So accept must still check equality, and the header comment should say so. The size check is done in int64 before the cast, and the doubling keeps that path intact.

FirstAccepted in the header needs a polarity argument and must use the side's row and passed arrays. The join caller passes a.polarity. A test should mix polarities at random and compare FirstAccepted against a brute-force scan. It should include candidates whose two end boxes share a row, repeated queries with a growing base, and spans that overlap or fall outside the image rows.